Today the check that refuses replies with too many attributes or too deep a nesting needs the whole reply in memory at once. A large reply read from a file or a stream has to be collected first. It should be possible to feed the text in pieces and hold only a few bytes between them, and the result must match checking the whole text at once.

The encoding gate also needs fixing. It refuses declarations that use the parser's other names for encodings it already allows, such as "UTF8", "latin1", "ISO_8859-1" or "UCS-2". Over UTF-16 it accepts "UTF-16LE" and "UTF-16BE" whatever order the first bytes showed, although the scanner then reads the rest in the named order. It never accepts UCS-4LE or UCS-4BE.

Callers should also be able to tell a refusal over these limits from any other refusal.

Today `CheckReplyShape` works out the width and byte order from the first bytes and calls `Check<Width>`. That function reads the XML declaration, tests the declared name with `EncodingKeepsUnits`, and then runs `Scan<Width>`. `Scan` is a single loop whose state lives in locals: the nesting depth, the attribute count, the open quote, the bracket depth and the last unit. Comment, CDATA and instruction ends are found with `After`, which jumps past them. All of this assumes one string that holds the whole text, so a caller reading a file has to gather all of it first.

The encoding gate has two faults. First, its lists are narrow. The parser also knows UTF-8, US-ASCII, Latin-1 and UTF-16 by names such as "UTF8", "latin1", "ISO_8859-1", "ISO8859-n", "UCS-2" and "IBM1200", and replies that use those names are refused for no reason. Second, over two-byte units it accepts both "UTF-16LE" and "UTF-16BE". A name that carries a byte order switches the scanner to that order, so if it differs from the order the first bytes showed, the pass counts units the scanner never reads. The fix is to pass a named order only when it matches the sensed one, and to allow "UCS-4LE" and "UCS-4BE" on the same terms. I will put each name family in its own function and make the UTF-8 one public, so that `ReadsAsUtf8` in the other file uses it instead of comparing with "UTF-8" alone.

For the pieces, I will turn `Scan` into a counter object. The loop state becomes members, and the position within the markup becomes an `In` state: text, start tag, end tag, comment, CDATA, instruction or declaration. The constructor takes the head of the text, long enough to hold the declaration, and does the width and declaration work that `Check` does now. `Feed` takes each piece and `Finish` closes the pass. `CheckReplyShape` then becomes the counter fed once, so there is one code path. I prefer this to buffering the text, which is exactly the cost being avoided, and to rescanning pieces with overlap, which cannot carry depth or quote state correctly.

Piece boundaries need care, and I see four cases.
- A '<' with fewer than `kLongestOpening` (9) units from it to the end of the piece cannot be classified yet, so the run stops there and hands that tail back.
- A closing "-->", "]]>" or "?>" may be split across pieces, so up to end.size()-1 units are held back.
- Only whole code units are read. A piece that ends mid-unit leaves its odd bytes pending.
- Pending bytes are joined with at most 64 bytes of the next piece and run again. If what remains lies inside the bytes just taken, I continue from the piece itself rather than copy it.

`Find` must stop at i + text.size() <= size for wide units. For single bytes it must clamp npos to size. A refusal's `bytesRead` becomes (units done + units read) × width.

In `Finish`, with `last` set, a start tag still open at the end counts as opened, as `Scan` does now. Refusals for attributes and nesting set a new `overLimit` flag on `ReplyShape`. The header comments about accepted names change with the behaviour.

The tests should pin down these behaviours:
- The new spellings pass at the limits and are still refused one past them, in any case.
- Over UTF-16 and UCS-4, a name with no byte order or with the sensed order passes, with or without a mark.
- A declaration in one order over markup in the other order is refused at the declaration.
- Feeding a reply in small pieces, split at every offset including inside a unit, inside "<![CDATA[" and inside "-->", gives the same refusal and `bytesRead` as checking it whole.